The file-moving run tells its host of progress only as finished status-line text. The command-line front end therefore has to guess the phase from text prefixes. Hosts should instead hear what happens, phase by phase and step by step, and each show it in its own way.

At present the run calls setStatusLine with ready-made text and a paint hint. MainWindow passes that straight to worker_->report. The command-line host matches the text against " SAVE " and " RENAME " prefixes to decide whether a step is a backup or a rename, and to print the backup folder the first time. This ties the front ends to the wording of the status line. A change to those prefixes would quietly break the counts. So I am replacing the one text call with events on RunHost: a phase begun with its step count, a step from one name to another, a file moved or kept, and the run's end.

The window keeps the look of its status line by holding a StatusTexts object. Only the file steps' thread uses it. That object turns each step into a line for worker_->report. At runEnded the window reports StatusTexts::done with StatusPaint::now. fileMoved stays empty in the window, because files that kept their names are told in one box once the run is done. The command-line host now learns of the backup phase from phaseBegun and counts steps per phase. RecordingHost has to record the new events. A test should pin down the order: a phase with its count, each "PHASE FROM -> TO" step, moved or kept, and "ended" arriving only once the file steps are idle.